A world saved at the end of a headless batch run comes out with an empty chart. Opening it in the window shows none of the history the run just made, and a world that was opened, run further and saved again loses the chart it already had. The saved chart should match what the window's chart would hold: the opened world's points plus one per step run. The batch tool's single runs, sweeps and merges also each read their own arguments in their own way. They should be read in one place, with consistent refusals and help output, and without changing what users type.

Today `main` handles the command line itself, in three separate ways. If the first word is "merge", it passes the rest to `RunMerge`, which loops over the arguments and handles `--out`, `--plot`, `--quiet` and shard folders, with its own `Fail` messages. If `IsSweepCommandLine` says yes, it passes the raw arguments to `RunSweep`, which calls `ParseSweepCommandLine`. Anything else goes through `ParseCommandLine` into a `BatchOptions`, and `RunWorld` gets both those options and `options.seed`. At the end, `SaveWorld` is called with an empty chart, `{}`, so no chart ever reaches the file.

The cause of the empty chart is simple: the run never gathers chart points, and `RunWorld` and `StartFromWorld` have nowhere to put them. The deeper problem is that `BatchOptions` does two jobs. It describes a run, and it also holds single-run command-line details such as the output paths. Sweeps need only the first part, yet they still have to build the whole thing. So I am separating a run description (`RunSpec`, which carries the seed and stop time itself) from the commands that use it. One parser will produce a single result that is a run, a sweep or a merge, plus text and an exit code when it is none of these. `main` then just dispatches. The single-run body moves into its own function, which works on the parsed run command and passes `options.spec` to `RunWorld` and `SummaryJson`. I could simply add a chart parameter to the old `BatchOptions` path, but that leaves three parsers whose refusals and help texts drift apart. Sweeps would also keep being built from options they do not use.

I want the chart kept only when a world will be saved. When `saveWorldPath` is empty I pass a null pointer, so a long run that saves nothing does not grow a vector for nothing. When a world is opened, its existing points have to go into the chart first, with one point added after each step, so the saved world continues the window's chart rather than starting over. The same header now says that `StartFromWorld` refuses a stop time that is not after the world's current step, naming the world and that step. That check probably matters here, because a run of zero steps would otherwise save a chart with nothing added.

The parser's fallback has to keep the old behaviour: output goes to stdout when the exit code is 0 (help) and to stderr otherwise, and that code is returned. `RunMerge` used to build its recorded command as "merge" followed by the raw arguments, so the parsed merge command must now carry that same list for `WriteResults`. `RunMerge` and `RunSweep` will take the parsed structures directly and lose their own parsing.

Outside this file, the batch_run header changes to use `RunSpec` and gains the chart parameters. The sweep tests now build a `RunSpec` with `stopTime` and `seed` instead of passing the seed separately. The value-expansion test probably moves next to wherever the shared parser ends up. The include list here changes to match.

Tests should check that a saved world's chart has exactly the opened world's points plus one per step, and none when it started fresh and ran zero steps past its start. They should also check that merge errors and its recorded command are unchanged, that help still goes to stdout with exit 0, and that the parser's refusals name the bad argument. New cases cover some of this, such as `--replicates: '1000000000' is not a whole number from 1 to 10000000` and an out-of-range value in a TOML file.